The copier that passes a child's output through to the terminal and the log file keeps its own private write loop. The debug-output code already has the same loop for the same pair of targets. Both paths should send bytes to the terminal and log in one shared way, so the two cannot drift apart.

Right now copylines has a local writeall in its anonymous namespace that retries write on EINTR and gives up on any other error or a zero-byte write. It calls this twice at each of three places: when the partial-line wait in copylines hits its partialwaitms timeout, after whole lines are found, and for the leftover bytes once input ends. Each time it writes the terminal first and the log second. The debug-output module's emit does the same pair of writeall calls on its own terminal and file descriptors. So the "write to terminal, then log" rule now lives in two places.

I'll add a writeboth(terminal, file, string_view) next to debugout, declared in its header, that calls that module's writeall for each target in turn. Then I'll drop the local copy here and pass {buf, n} spans to it. The order and retry behaviour should stay the same, but I still need to confirm that the other writeall handles EINTR and short writes exactly like the one I'm removing. This file also needs to include that header. A test should check that a partial line flushed on timeout, complete lines, and the trailing bytes at EOF all reach both descriptors byte for byte.